Inlined pictures in outgoing mail currently get content ids of the bare form "<prefix>NNN", which lack the "@domain" part that content ids, as msg-ids, are expected to have. Some mail clients may not resolve such ids reliably. The generated content ids should take the full "<prefix>NNN@<domain>" form, with the domain chosen by the caller alongside the prefix.

Right now ConvertImageSourcesToCid and ConvertResourceUrlsToCid take only a prefix string and build ids "<prefix>NNN", where the number tells the pictures of one message apart. That makes the id incomplete as a msg-id, since there is no "@domain" part. I could add a second QString domain parameter to both functions, but the prefix and domain always travel together and both functions need the same pair, so I bundle them into a small ContentIdForm struct with prefix and domain fields and pass it by const reference. That keeps the signatures short and makes it hard to hand one function a different domain than the other. The header comments then describe ids "of the form" rather than "<prefix>NNN".

The implementations still need updating to append "@" plus the domain when building ids, and every caller has to build a ContentIdForm; I still need to look at where the domain comes from. ContentIdPartMap keys are content ids, so they will carry the domain too, and any code that later writes "cid:" references or Content-ID headers from those keys should probably be checked for consistency. Tests should pin down that the "__src_cid" and "__bg_src_cid" markers, the part-map keys, and the background-image ids in the page text all take the full "<prefix>NNN@<domain>" form, and that the numbering stays distinct within one message.